The Linux install code still runs helper tools such as chmod through hand-built process specs, and each place checks the result differently. After installing the app, a failing chmod is reported with only its standard error. If the tool printed nothing there, the message is empty. The desktop shortcut is written first and then made executable by a separate chmod whose outcome is ignored, so a broken shortcut can go unnoticed. I want tool failures reported the same way everywhere, with a useful message, and the shortcut written with the right permissions in one step.

Right now this file keeps its own small helpers. `absolute` normalises a relative path against `currentDirectory()`. `command` builds a `ProcessSpec`. `keepLastCharacters` walks UTF-8 backwards and counts UTF-16 code units itself, giving width 2 to lead bytes of 0xF0 and above. After writing the launcher, `installLinuxApp` runs chmod u+x and throws `ProcessError` with the trimmed, lossily decoded stderr. `ensureLinuxShortcut` writes the .desktop entry and then runs chmod +x, explicitly ignoring its exit status. The update and MIME code each repeat the same run-and-check pattern with slightly different messages.

The root issue is duplication that has drifted. One copy falls back to stdout and then to "exit status N", while this file's copy does not, so an empty message is possible here. Running chmod as a second step on the shortcut also leaves a window in which the entry exists but is not executable, and a failure there is silently dropped.

I'll use the shared checked runner that now sits next to `runProcess`. It runs the process, returns on exit code 0, and otherwise throws `ProcessError` carrying stderr, else stdout, else the exit status. `installLinuxApp` then needs only one call for chmod, and the local `command` helper can go. For the shortcut I'd rather not call chmod at all. Writing the file through `replaceFileBytes` with mode 0755 sets content and permissions together. I still need to confirm that helper applies the mode as given rather than through the umask, since `+x` previously respected the umask. The UTF-16 tail logic moves to a shared `utf16TailStart` so `keepLastCharacters` just erases up to that point. `absolute` becomes `fs::absolute(...).lexically_normal()`. That should match for ordinary launcher paths, though I should check that trailing slashes or "." segments come out the same. It can also probably throw `std::filesystem::filesystem_error` where `currentDirectory()` threw something else.

In `_copyTree` I'll take the source path straight from the directory iterator and join the target with `fs::path`. This avoids doubled slashes when a folder path already ends in one. The deferred last entry still uses plain concatenation, so I should look at whether that is worth aligning. The other callers (the update bundle installer, the unzip link check, MIME registration) switch to the same runner, which drops their local copies and some `utf8.h` includes.

Tests should pin down several behaviours. A failing tool must yield its stderr text, then stdout when stderr is blank, then "exit status N". The shortcut file must end up with mode 0755 and the expected content. `keepLastCharacters` must still count a four-byte character as two units and never cut through one at the 4096 limit. Launching must still set the working folder to the launcher's parent, including when the launcher path is relative.